Expressions (filters and calculated fields) are evaluated only one record at a time, which is too slow for running a filter or calculated column over a whole table. We want to evaluate a block of records at once, with the host supplying each variable as a column of values, and with results that equal the record-by-record evaluation exactly. The benchmark targets also rise accordingly: a two-comparison filter over two Float columns should reach at least 200 M records/s on one core.

Today the per-record path in TExprParse::Evaluate runs the compiled Program over an EvalStack, and callBuiltin handles each built-in inline. For ABS, ATAN, COS, SIN, EXP, LN, SQRT and SQR it converts the argument and computes the result right there. A block evaluator needs the same instruction semantics. If I write a second interpreter, it will drift from the record evaluator, and the record evaluator is the reference. So I want one step function that both use, plus a run for the plain case. Both live on a helper class in this private header. I declare the helper here so it can read parser.program_ and set error_ and errorCode_ through small accessors, which means TExprParse has to name it as a friend.

The real-valued built-ins get pulled out as realBuiltin(id, x), which returns an optional double, together with isRealBuiltin. That way a block path can apply them to a column of doubles without boxing Values. The edge cases have to stay identical. LN of x <= 0 and SQRT of x < 0 give blank. A blank argument counts as 0, except for LN, where a blank argument yields blank; callBuiltin keeps that check before calling realBuiltin. The long-double intermediates stay as they are.

Nesting depth has to be tracked per thread, now that evaluation can be entered from the block path too. An RAII Scope counts the evaluation in and out on every path, including exceptions, and nesting() and nestingCut() report the bound. Tests should check that block results equal record results, including blanks and errors at LN(0), SQRT(-1), and LN with a blank argument.